The program can only ask the desktop's file manager to show a file's properties. It should also be able to open a file and show it in its folder the same way. When no file manager answers, or there is no session bus, it should fall back to the desktop's default application. Copying or dragging a path should hand other programs both the text and a file reference that keeps the name's exact bytes.

Today DesktopFileProperties::show builds an org.freedesktop.FileManager1 ShowItemProperties call itself. It sends the call asynchronously with its timeout and opens our own properties window on error. It does the same at once when the bus is not connected or the path is missing. The D-Bus plumbing is tied to one method and one fallback. Showing a file in its folder needs the same call with a different method, so I am pulling it out as askFileManager. It takes the bus, the method name, the path, the timeout and a noAnswer callback. A disconnected bus runs noAnswer at once, and an error reply runs it from the watcher. The path-exists check stays in show, because it belongs to properties and not to the asking.

fileUri moves out of this header into PathCodec, next to encodePath. There it can also back a mime-data helper for the clipboard and drags, which is probably wanted by the list menu. Callers of fileUri need their includes checked. A test should use a private XDG setup and a bus that never connects. It should check that open and showInFolder still reach the default application, and that showInFolder passes the file's folder.